Program state and the dialog it drives are tied together: a Program can only be built around a dialog, so the same state can't be run against a different front end (Qt, scripted, recording) without rebuilding it. Decouple them so callers pass the dialog to the entry points instead.

Today app::Program takes the dialog in its constructor and keeps it. run_program, start_up and run_event_loop then take only the Program and reach the dialog through it. That couples a large block of state to one UI layer for its whole life. In the scripted comparison test we even build a second Program just because the dialog differs. I'll make Program default-constructible and add a ui::DialogLayer& parameter to run_program, start_up and run_event_loop. Helpers such as mode_labels probably need the same parameter. That keeps the dialog as a borrowed collaborator for one run, rather than a member that fixes one lifetime. The header then needs to include the dialog layer declaration.

Every caller has to follow: the Qt main, the script main, the Qt program tests, the Qt encoding run test, the recording-dialog start-up and event-loop tests, and this update-walk test. Here the dialog is declared before the Program, and run_program gets it as the second argument. The walk's behaviour shouldn't change. The test should still see exit status 0 and the scripted user finishing.